The level-start pictures are only made at one screen size, so nobody can look over how the levels open on the smallest screen. The bloom pictures are only kept when a start fails the near-white check, so the bloom contact sheet cannot be compared against what a player actually sees. I want every level start, plain and through the bloom, at both the default and the smallest screen size, each kept in its own folder with its own contact sheets. Judging bloom whiteness belongs to the glare test, which follows the whole play, not this picture test.

Today the test starts each level once under a window at the harness's screen size. It draws the start plain, checks with `LooksDrawn` that the frame is not empty, and writes a half-size PNG under artifacts/level-starts/. It then draws the same frame through the bloom and counts pixels that `NearWhite` flags, meaning every channel at 240 or more. It expects at most a quarter of the frame to be near white. Only a start over that limit has its bloom PNG written. Before drawing the bloom frame it zeroes `bloomFlashInput`, so a pop in the first ticks cannot flash the frame.

This test mixes two jobs. One is making pictures for a person to look at, and that has to happen at every screen size a player can choose. The other is judging glare, and a single frame at the start is a poor place to do that. The glare test judges how much the bloom whitens a level across its play, so I drop the near-white share, the worst-order report, the `NearWhite` helper and the `bloomFlashInput` reset here. Without a judgment, there is no reason to hide a flash. The bloom picture is now simply what the player's frame looks like. I should still check that the glare test really covers the opening frames, because this test no longer does.

For the sizes, the fixture becomes a value-parameterised suite over a small `ScreenSize` pair, run at 1920x1080 and 800x600. The same `Name` gives both the test suffix and the folder name, so "1920x1080" must be a legal gtest name, and it is. I considered looping over sizes inside one test, but that would mean re-running `HarnessInit` mid-test. A separate test per size also makes a failure at one size clear on its own. The config gets `screenWidth` and `screenHeight` from the parameter, and the rest of the body keeps reading the global `screenWidth` and `screenHeight` that the harness sets.

The harness has to change too. `HarnessInit` copies the width and height but does not derive `screenYOffset`, so at 800x600 the scene would probably sit where the default height puts it and not where the game puts it. I set `screenYOffset` from `ScreenYOffsetFor(screenHeight)` there, which needs `engine/SpriteTexture.h` included.

For the folders, each level of the path needs its own mkdir: artifacts, then artifacts/level-starts, then the per-size folder. The path buffer grows from 96 to 128 bytes to hold the added folder name. Every bloom frame is now written as bloom-orderNN-recNN.png next to the plain one, and both contact sheets go into the size's folder. I rename the temp folder variable so that `folder` can mean the output folder. On a display without shaders the bloom frames are still left out, with a printed note, and `ReleaseBloom` still runs only when bloom was set up.

What the test must still pin down, at each size, is that every play order in the level table yields exactly one shot (`shots` equals `playOrderCount`) and that each start looks drawn. Every PNG and both sheets must be written successfully. The test keeps skipping when there is no DISPLAY. The header comment should say that bloom whitening is left to the glare test, so nobody puts the threshold back here.